Each GUI benchmark program keeps its own copy of the same scaffolding. Every one defines its own do-nothing prompt stub, some have their own "pump the event loop until a condition holds or a time limit passes" helper, and each writes the same main that forces the offscreen Qt platform and drives Google Benchmark. The copies have already drifted apart. I want one shared piece of support that all the GUI benchmarks use, so a fix or tweak only has to be made once.

In the display-page benchmark, SilentPrompts implements app::IPrompts and answers nothing: no message, "no" to yes/no questions, empty file names. The signature benchmark has OnePathPrompts, which does the same but hands back one configured path from both file dialogs. It also has a PumpUntil with a hard-coded one-second limit built on Clock. The startup benchmark has another PumpUntil that takes the limit as a parameter and uses QElapsedTimer with processEvents capped at 1 ms per call. The display and startup mains each set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown.

I am putting all of this in a GuiBenchSupport header under vellumix::bench. It holds QuietPrompts, with an optional path that defaults to empty, so it can replace both SilentPrompts and OnePathPrompts. It holds a PumpUntil with an explicit limit, and a RunGuiBenchmarks(argc, argv) that returns the exit code. I keep the limit as a parameter and do not bake in the one second. The signature benchmark then passes a named one-second constant, and the startup benchmarks keep their own limits.

The startup main still has to delete its port folder after the run. So it stores the result of RunGuiBenchmarks, does the cleanup, and returns that result instead of a fixed 0. The support code needs a build target that all three benchmarks link against, which I still have to check. Tests should confirm that an empty QuietPrompts still makes the display page behave as before. They should also confirm that PumpUntil returns false once the limit passes and true as soon as the condition holds.